Two of the main-window test files each define an identical private helper that writes a calendar file with a given title the way the program itself writes one. This duplication should go: every test should share a single version from the common test header, so future changes only happen in one place.

Right now two test translation units each carry a copy of writeCalendar in an anonymous namespace. The copy builds a quiet CalendarDocument from AppFolders::forApplicationFolder on the file's folder, sets the title, creates the folder, and writes the XML with CalendarDocument::writeUtf8File. The shared fixture header already holds small inline file helpers like writeFile and readFile inside maintest, and both tests already use that namespace. So I'll move the helper into the header as an inline function and delete the two local copies. That is better than a separate source file, because it matches how writeFile is done.

The header then needs appfolders.h, since AppFolders is used there now. The function must be inline because several test files include the header. Its behaviour stays the same: it returns the path it was given, and it makes missing parent folders. The existing tests in both files should pass as they are. It's worth checking that no other file defines its own writeCalendar that now clashes through the using-directive.